The two places in this file that list directory entries by mask, ListFilesByMask and FindLeftoverFiles, each carry their own copy of the find-first / find-next / close-on-exit loop, including a hand-written guard that closes the search handle. The copies have already drifted: only one explains why the guard is there. A future fix to how searches are opened, walked or closed would have to be made twice, and missing one could leak a search handle. I want one shared way to walk a folder's entries, with both callers keeping exactly their current filtering and results.

Today ListFilesByMask and FindLeftoverFiles each call FindFirstFile on the joined path, return or continue on INVALID_HANDLE_VALUE, and declare a local Closer struct whose destructor calls FindClose. Each then runs a do/while over FindNextFile. The only real difference is the body. One keeps entries without FILE_ATTRIBUTE_DIRECTORY. The other keeps entries with none of the notARegularFile bits that also pass IsPieceName. The closing logic exists so the handle is released when push_back throws, but only the first copy says so.

I'll move the open/iterate/close part into a helper local to this file, in an anonymous namespace. It takes the folder, the mask and a callback that gets each FindData. The helper owns the Closer, so the guarantee lives in one place, and its comment states that the search is closed on every way out. I'm choosing a std::function callback over a template. There are only two callers, directory walking is nowhere near a hot path, and a plain function keeps the helper simple. Returning a vector of FindData would also work, but it copies every entry, including the ones the caller then throws away. It would also change when a throw happens relative to the open handle. A visitor keeps the filtering inside the loop, as it is now.

The edge cases must stay the same. An invalid handle means no entries and no FindClose. In FindLeftoverFiles the old continue becomes an early return from the helper, so the loop still goes on to the next root. The FixedOnly drive check stays outside, before any search is opened. If the callback throws, the Closer destructor still runs during unwinding. The helper keeps the do/while shape, so the entry from FindFirstFile is visited before FindNextFile is called. I need to include <functional>. The public signatures don't change, so callers elsewhere shouldn't need edits, though the header is worth a quick look.

Tests against a fake platform should pin down three things. FindClose is called exactly once per successful FindFirstFile and never after a failed one. It is still called when the visitor throws. Both functions return the same paths as before for mixes of directories, links and piece and non-piece names.